The 3D view always uses one fixed perspective: a 45° field of view. Users who pose and inspect figures want to pick the camera lens from the View menu. The choices should be the standard lens, 50 mm, 85 mm and an orthographic (flat) projection. A longer lens should tighten the picture the way a real camera does. Home should frame the figure at its usual share of the window whatever the lens. The chosen lens should be remembered for the next start, so a preferred setup doesn't have to be picked again each session.

Right now the view camera holds a bare `fovy` of 45.0. `OnSize` and `DrawScene` both call `gluPerspective` with it. `ComputeViewVolume` places the eye with it, and `FramingZoom` uses it for the home zoom. To support a lens, the camera should carry a `Lens` value, defaulting to the standard one, and keep `fovy` as that lens's field of view. The two `gluPerspective` calls should go through one `MultProjection` helper. It picks `glOrtho` for the orthographic lens, so the pick matrix in `DrawScene` and the resize path can't drift apart.

The main decision is what stays fixed when the lens changes. I keep the eye where it is: `camDist` is derived from the standard field, not the current one. That way switching to 85 mm enlarges the figure by roughly the focal ratio, like a pinhole camera would, and Home restores the framing through the zoom. An orthographic view has no field angle, so `HalfHeightAt` gives it the height the standard lens shows at the model's depth. Because of that, flipping to orthographic doesn't jump wildly. `FramingZoom` needs separate solutions for non-standard lenses. Zooming moves the box's front toward the eye, so the perspective case must solve for the depth at the zoomed front. The orthographic case is just a ratio. The standard lens keeps its old formula so existing framing stays the same.

The lens needs menu commands with checked state, plus a settings key so the choice persists. `OnInitialUpdate` applies the saved lens before `SetupCamera`. A test should check several things. Home fills about 80% of the height under standard, 85 mm and orthographic. Going from 85 mm to 50 mm scales the figure by about 50/85. A new app instance starts orthographic.